The explore world's fake site always returns full archive views, with every part carrying its state text and its number. The real site sometimes leaves these out. The explore runs should also cover views where some archives lack part states or part numbers, so the client is tested against the gaps it will actually meet.

Right now the ExploreWorld constructor sets up the fake archive state: archives, keys, and update settings with version "0.0.0.1" so no update dialog appears. Every view of an archive that the fake site returns lists its parts complete. FakeArchiveState now takes a per-archive hook. It says whether the view drops each part's "state" and whether it drops "index_order". By default it drops nothing. I will wire that hook up in the world. I keep it deterministic from the aid, so runs with the same seed stay the same. States go missing on even aids and numbers on aids divisible by three. That way some archives lack both, some lack one, and some lack neither.

The comment should make clear that the listed parts are still the site's own, each belonging to its own file. Only the fields are missing, and the client should still match them. Checks that read part order or state from the local copy probably need a look for how they treat missing numbers. A run should pin down that opening or editing a submitted archive with gaps leaves no failing check.